Several test sources do not match the project's formatter style. Running the formatter over them rewrites include order, long table rows, one-line helper functions and comment alignment, so every formatting pass leaves unrelated churn in those files. The control-text test is one of them; the wizard, narrow-text, profile-file and disk-image tests have the same drift. I want these files in the form the formatter produces, so that running it changes nothing and later reviews show only real edits. The tests must check exactly the same bytes and messages as today.

The control-text test includes gtest in the middle of the Qt and standard headers. Its table rows and one expected prompt message also hand-pack split string literals onto a single line, such as "Caf\xE9 \xAB" "Edition\xBB" and "\xC5\x81\xC3\xB3" "d\xC5\xBA". The formatter wants a different layout. It puts gtest first, in a group of its own followed by a blank line. Where a row is too long or holds a split literal, it breaks the row over several lines, and gives each piece of a split literal its own line too. The other test files drift in the same ways. They show include groups out of order, one-line bodies for Utf16 and PrintTo, a lambda argument wrapped differently, long concatenations, and over-wide trailing comment columns in RefusalCase.

The split literals matter for correctness, not just looks. The code-page strings are split because a hex escape followed by a letter that is a hex digit would be read as one longer escape. \xAB followed by E is one such case, and \xB3 followed by d is another. The formatter must keep the pieces as separate literals, and it does: it only moves them onto separate lines. So every byte sequence the tests build stays as it is, both in the constructed input and in the expected output. The tests show text as Windows-1252 or UTF-8 and check it comes back byte for byte, so this is exactly what they depend on. The long refusal message in the prompt assertion is reflowed the same way and reads the same.

I want the formatter's own output here, not a hand-tuned layout. I could add format-off markers around the tables to keep the dense one-row-per-case look. But then those regions stay out of step with the rest of the code, and editing them later means formatting by hand again. The taller rows the formatter produces cost less than that. Moving the gtest include to the top should not change what compiles, because these headers do not depend on include order. That still needs a check in the build.

No new test is needed, because behaviour does not change. What I need to confirm is that every touched suite still compiles and passes with the same expectations. That covers the control-text cases, the wizard byte-for-byte choices file, the narrow-text table, the profile-file forms and the disk-image refusals. I also need a second formatter run over these files to leave them untouched.